ovfetch has no way to say which certificate authorities an https server must chain to, so it always relies on the system trust store. Users with private or internal CAs, or minimal systems without a trust store, cannot fetch over https. A `--cacert FILE` option taking a PEM bundle is wanted, and the usage text should mention it.

Right now ParseOptions treats only `--ftp`, `--user` and `--pass` as options that take a value. `--quiet` is a plain flag. Anything else that starts with `--` falls into the unknown-option branch. So `--cacert` would be rejected as unknown. To add it, I put `--cacert` into the `takes_value` check. That way the existing "needs a value" error covers a missing argument at the end of the list, with no separate check. Then I store the value in a new `cacert` string on Options. If it stays empty, it means "use system trust". That reads more simply than wrapping it in an optional, and it matches how the other string fields work.

The usage line gets longer, so I split it over two lines and indent the second. The header comment should list `--cacert`, and also `--quiet`, which it misses today. Whatever does the https fetch still needs a look so that it actually uses the file when `cacert` is set. Tests should check three things: `--cacert path` ends up in `cacert`; a trailing `--cacert` gives "--cacert needs a value"; and leaving it out gives an empty string.